The HTTP client leaves callers guessing when a request fails: every failure is a bare message, so code that must react differently to a bad status, a refused connection, a timeout, an abort or a request that never went out has to parse text. Connections are always kept alive, with no way to let each one go after its reply. Creating a client also quietly switches off the whole application's use of the system proxy settings. I want typed failures that keep today's messages, an option to turn keep-alive off, and a client that changes no process-wide settings.

Today the HttpClient constructor calls QNetworkProxyFactory::setUseSystemConfiguration(false) before setting up its own QNetworkAccessManager. That is process-wide. Its only purpose is to keep our manager from consulting environment or desktop proxies, but it changes behaviour for every other manager in the program as soon as one client exists. The manager already gets an explicit proxy: NoProxy by default, or the configured one. A manager with an explicit proxy and no factory of its own consults nobody else, so I can drop the global call and the QNetworkProxyFactory include. I will rewrite the constructor comment to say why this is enough, instead of replacing the call with some other global switch.

HttpError currently takes only a message. Status failures, the "Unsupported URL scheme", "Invalid URL" and "Client busy" throws in checkedUrl and send, and network failures all look the same to a caller. I will add a kind: Status, Refused, Network, Aborted, TimedOut and NotSent. Status errors also carry the code and reason phrase. A message-only constructor stays and means Network, so existing throw sites that I don't touch keep a sensible kind. The URL and busy throws become NotSent. The "151: code reason" text is probably built inline at the status check now. I will move it into a static statusMessage and a fromStatus factory so the format lives in one place. An empty reason must give "151: 302" with no trailing space. I still need to check where send maps QNetworkReply errors, so that refused connections become Refused, caller aborts and client deletion become Aborted, and timer expiry becomes TimedOut. The messages stay "Connection refused", "Request aborted" and "Request timed out". A body shorter than its Content-Length stays Network with "Connection closed". Servers that close at once or don't speak HTTP keep the network layer's own text.

For keep-alive I will add setKeepAlive and keepAlive, on by default so nothing changes for existing users. When it is off, the request probably carries "Connection: close", so both the server and Qt drop the socket after the reply. Forcing a fresh manager per request would also work, but it throws away the proxy and TLS setup for no gain. When it is turned back on, the next request must go out without that header and its connection must stay open.

The server fixture needs an openConnectionCount next to connectionCount. Then a test can wait for the open count to reach zero while the accepted count shows that each request used its own connection.

The tests should check that keep-alive off gives two connections, that each request says "close" and that none stays open, and that re-enabling keeps one open. A data-driven errorKinds test covers each failure path: kind, status code, reason and exact message. It includes a 302 with a bare status line, and a server that keeps closing at once, scripted several times because Qt retries. It also covers abort through a queued connection, deleteLater from requestReceived, a short timeout, ftp and relative URLs, and a re-entrant get from the transfer signal while busy. For the network-layer cases the test only asserts a non-empty message that doesn't start with "151", since the exact text comes from Qt.

Finally, a unit test pins statusMessage and fromStatus directly and checks the Network default for a message-only HttpError. Another test sets the system-configuration flag both ways, creates a client and checks the flag is unchanged, then restores it afterwards.